Repainting the tornado chart is slow. Every time it paints, each legend, row label and bar value goes through QPainter::drawText, and that lays the text out again from the start, even though the same strings come back on every repaint. Drawing these texts should reuse the work already done for them. The result must stay identical, pixel for pixel, to what drawText produces, for every alignment, fractional box positions, boxes too short or too narrow for the text, multi-line text and different fonts. Anything that looks different would be a visible regression.

Today GraficoTornado::paintEvent calls p.drawText(rect, flags, text) for the legends, the bold base text, each row label and each bar's value. No laid-out text is kept between paints, so every repaint repeats the text layout even though the strings barely change. That layout is most of the drawing cost. The widget already keeps per-font measures in its Memoria, so that is the natural home for a cache of laid-out texts. I plan a helper keyed by text, font and layout direction that holds a QTextLayout plus the cumulative height and width of its lines.

The hard part is matching drawText exactly. Newlines have to become line separators, and tabs and carriage returns become spaces. Each line must start on a whole pixel after the leading, and only the lines up to the first one that reaches the bottom of the box should be drawn. Then the block is aligned inside the box the way the painter aligns it, fractional boxes included. I considered going through QStaticText instead, but its rounding and alignment rules are probably different, so a pixel-exact match would be luck. For cases I don't want to copy I fall back to the painter itself: any flags beyond alignment, right-to-left painting, text containing U+009C, and underline, overline or strike-out. Empty text and a NoPen painter draw nothing. The cache is cleared once it reaches a size limit.

The test has to pin that equivalence down. It paints each text twice on white ARGB images, once with QPainter::drawText and once with the cache, and compares the images. It covers five alignments, four boxes (whole, fractional, too narrow, too short), four texts (a number, three lines, a short phrase, one with a tab and accents) and three fonts (the default, bold and enlarged). Everything runs twice with the same cache, so that layouts reused from the cache are checked too, not just freshly built ones.